The curvekit API header carries its own private macros for declaring entry pointer types and signature strings and for binding entries. A new trajdata API module needs exactly the same machinery. The curvekit header should reuse one shared definition rather than keeping a copy, so that every module declares and binds its entries the same way.

Today the curvekit header defines its own local macro inside namespace curvekit_api. It runs that macro over VIDEVO_CURVEKIT_ENTRIES to produce name##_fn, written as MachineResult<result>::type(*) args noexcept, and name##_sig, the stringified result and argument list. It then undefines the macro. VIDEVO_BIND_CURVEKIT then calls capi::bind with curvekit_api's module_name, the entry name and the _sig text. The trajdata module being added needs the same pattern for its own tables, and keeping a separate copy in each header invites drift.

The capi header is gaining VIDEVO_CAPI_DECLARE and VIDEVO_CAPI_BIND, of which VIDEVO_CAPI_BIND takes the API namespace as a parameter. I'll apply the shared declare macro to the entry list and reduce VIDEVO_BIND_CURVEKIT to a one-line forward, so existing callers stay unchanged. The shared macro fully qualifies ::videvo::MachineResult, so it expands correctly from any namespace. A test should pin down that the generated _sig strings are unchanged, because importers compare them against the published capsule names, and that binding still succeeds and still raises ImportError when a signature does not match.